The snapper real-bus test keeps its own private copies of small file helpers, one that writes a file and one that reads it back. Other tests need the same thing. Duplicated helpers drift apart, so the tests should share one common set of file helpers.

Today the test file defines writeFile and readFile in an anonymous namespace just before compareThenUndochange. writeFile creates the parent directory with QDir().mkpath, truncates the file, and succeeds only if every byte is written. readFile returns the contents, or the marker "<missing>" when the file cannot be opened. In a similar way, a libgit2 store file keeps its own GitFree deleter and Git unique_ptr alias locally. That alias is now moving into a shared GitHandle header, and these test helpers belong in a shared place too.

I'll take the local definitions out and include FileSupport.h. I expect it to provide writeFile and readFile with the same names and signatures, so the call sites stay unchanged. I still need to check that the shared readFile returns the same "<missing>" marker, because the comparisons may rely on it. I also need to check that its writeFile still creates parent directories. For now I'm leaving an empty anonymous namespace in place. The existing real-snapper test runs are what check the behaviour.